Today one map's includes share a single count of files read. If one include multiplies, with each file including the next twice, it uses up the whole allowance, and every later include in the map is skipped even when it is small and harmless. Each include should be held to its own fair part of what is left, so the rest of the map still loads. The failure message should say the allowance is divided that way.

Right now loadIncludes checks session->filesRead against kMaxFilesPerLoad before it reads each include. The session is shared down the whole include chain, so the first include that multiplies spends all 256 reads. Its siblings, and everything after them, then fail with "al 256 bestanden gelezen". The cap does stop the runaway, but the cost lands on the wrong includes. I could raise the constant, but that only pushes the problem further out. Instead I give each MapLoader an end point for its own reads. When the includes loop reaches include i, it gives that child the reads left up to this loader's end, divided by the includes not yet read (includes.size() - i). Integer division can give zero, so the share is at least 1. Whatever an earlier include leaves unused goes to the ones after it.

The top loader's end defaults to kMaxFilesPerLoad. Because the shares now nest, I raise that constant to 1024 so ordinary deep maps still fit. The loop has to run by index so it can see how many includes remain. The message changes to "te veel bestanden gelezen" and still names the overall cap. The existing test that expects the old text needs that new phrase, and it should still point at one of the maps/f files. Ideally a test also shows that a sibling after a multiplying include still loads.